The fuzz harness helper that sets up the scratch folder for the store and dump files is longer than it needs to be: a class with a hand-written constructor, private state and mutable path strings. It should be a plain, compact holder whose paths cannot be reassigned. Behaviour must stay the same: prefer a memory file system, use a per-process folder, and clean up afterwards.

Today `FuzzFiles` is a class. Its constructor checks whether "/dev/shm" is a directory and falls back to the temp directory if not. It then builds a "mirelo-fuzz-<pid>" folder, creates it, and fills the public `store` and `dump` strings with "Inbox.dbx" and "outlook_temp.mbx" inside it. The destructor removes the folder and ignores any error. Nothing needs the privacy or the step-by-step constructor, and `store` and `dump` can be changed by accident even though they never should be.

I'll make it a struct and compute everything in default member initializers, with `folder`, `store` and `dump` const. The constructor then only creates the directory. Declaration order matters here. The error_code that `is_directory` writes into has to be declared before `folder`, and `folder` before the two paths, because members are initialized in declaration order, not in the order they appear in the constructor. The const members make the struct non-assignable, which is fine for a single static instance. A test should check that both paths sit inside one per-process folder, and that the folder exists after construction and is gone after destruction.